The under-hands walk test is hard to use when it fails. It stops at the first broken rule, so one seed shows only one problem. A bare "never settled" line does not say what the app was waiting for. The step list is not numbered, so a violation cannot be tied to a step. It also reports false violations: a composer the user has sent may close when the send answer lands, and its draft goes away. The test should tell these apart, keep walking after a violation, and say precisely where and why it failed.

Today the test loop runs up to 40 steps but stops as soon as `violations` is non-empty, and it skips `finish()` if anything broke. Each seed therefore reports a single violation, and that may just be the first symptom. When `settle()` gives up, it appends only "the application never settled". That says nothing about whether steps were still held, which network replies were still open, whether the model was loading a mailbox, or whether a focus request was pending. I want that message to carry `held()`, the paths of the unfinished replies on both `harness.network` and the Supabase client's network, `isLoadingMailbox()`, and `servable()`. Then a hang explains itself.

The loop should keep going after an ordinary violation, so one run shows every way the rules break. It should not keep going after a "never settled" one, because then each later step would wait out the full settle bound. I'll stop on exactly that condition and also use it to decide whether `finish()` runs. With several violations per run, each one needs to say which step caused it. I'll note the violation count before a step runs, prefix any new entries with the step number afterwards, and do the same around `finish()`. The report then lists the steps numbered from one, so the prefixes line up with the list.

The false positives come from sending. After `sendDraft` from the palette, or Ctrl+Return in a composer field, `composer->sent` is set. Once the answer lands, though, the composer may close and the keyboard leaves with it. `checkHandsKept` then calls that rule 3, even though it is the expected result of the user's own send. I'll remember sent draft IDs in a set. A composer that is sent and now gone is exempt, but only when the keyboard was in one of its fields. If the same draft reopens, the new `Surface` takes its `sent` flag from that set. In `finish()`, sent drafts are skipped in the rule 1 check, since a sent draft is expected to leave the model.

There is also a latent bug in the rewrite bookkeeping. `closedDrafts[answered.draftID]` goes through `operator[]`, which inserts an empty list for any draft that was never closed. `finish()` then calls `constLast()` on that empty list, which is probably an assertion or undefined behaviour. I'll look the entry up without inserting it. The emptiness check in `finish()` should also use `constFirst()`, the text the user actually typed, not `constLast()`, which may be a rewrite of it. A draft left empty may go; one with typed text must survive.

Another part of this work is in the fake control plane. The send gate currently wraps only the successful JSON answer, so fault replies skip the hold. That probably leaves replies finishing at unexpected times during the walk. Every answer to a send should wait on the gate, so the hold moves into the route handler around whatever `send()` returns. The header comment should say "every answer".

For verification, I'll check these cases. A seed whose walk sends a draft, then lets answers land, must not report rule 3 or rule 1 for that draft. A reopened sent draft should still count as sent. A seed that breaks a rule should list several violations, each prefixed with a step number that matches the numbered step list. A stuck seed should stop early and print the held count, pending paths, loading state and focus request.